The benchmark's helper for re-running the program as a child on the private X server always gives the child the xcb platform. A new measurement needs a child that speaks to the X server by itself, such as a bare X client scrolling the same area. That child should not also open a Qt xcb connection, which would load the server and skew the comparison. Existing callers should keep working unchanged.

Today runChild sets DISPLAY, the child variable, CORVANE_XSERVER_PID and QT_QPA_PLATFORM, and it hardcodes the platform to "xcb". That suits the prompter runs, which are Qt windows on the server. The bench is now meant to set the cost of a run beside that of a bare X client scrolling the same area, and that child talks to the server over its own connection. If its Qt still ran on xcb, it would open a second connection and possibly windows, which adds server work and pollutes the measurement. I could add a special flag for the bare case, but the real difference is only which platform the child's Qt uses.

So I am adding a trailing platform parameter whose default is "xcb". Every current call keeps its behaviour, and the bare-scroll child can pass "offscreen". DISPLAY is still set either way, so that child can reach the server itself. I am also updating the comment to say which platform to pick. Checks should confirm that the existing measurements still run on xcb, and that an offscreen child still reports its "child NAME VALUE" lines, which childLines parses.